Loading a large TPS file or specimen table is slow and heavy on memory. The read gives no progress until it has finished, and cancelling during the read does nothing until the whole file is in. Meanwhile the loader keeps several full copies of the landmark data at once: what was read, the completed and scaled coordinates kept as `raw`, and the fitted result. A cancel during reading should stop the load at once, without a "bad file" message and without changing anything. Peak memory should drop to what the fit actually needs.

Right now `completeAndFit` builds `completed` from `estimateMissingLandmarks`, which takes its input by const reference and copies it. It then moves the data into a local, centres and scales each specimen for a TPS source, and passes that to `getpproc3` by const reference. `getpproc3` copies it again into `out.fitted`. Finally the unfitted coordinates are kept in `specimens.raw`, and `fitTpsData` copies `read.table` into `specimens.read`. With thousands of specimens that is several full landmark sets alive together. The only lasting use of `raw` I know of is the rotation-only refit for the specimen check, and it can be rebuilt from `read` when it is needed.

My plan is to split out the preparation: estimating missing landmarks, plus the per-specimen centring and unit scaling for TPS, which optionally records centroid sizes. That becomes a helper in an anonymous namespace. `completeAndFit` calls it, writing sizes into `specimens.sizes`, and moves the prepared data straight into `getpproc3`. A new `unfittedSpecimens` reruns the same preparation from `specimens.read` with no sizes and no step reports. When `read` is empty it falls back to `fitted`; I think that means a source that never filled `read`, though that fallback should be checked. Its names come from `specimenNames(specimens.ids)`, while the load passes names built with the header lines. That difference should only affect wording in estimation messages, not the numbers, but I want to confirm it. Rebuilding the coordinates costs a little time on demand, which is better than holding a whole copy for the session.

To let `getpproc3` and `estimateMissingLandmarks` work in place, both take their set by value. `getpproc3` moves it into `out.fitted`, and the starting reference and degenerate-specimen scan read from `out.fitted` instead of the parameter. `estimateMissingLandmarks` moves its input into `out.data` and reads through a reference to it. That is sound because each specimen's own landmarks are read before its estimates are written, and the mean comes only from complete specimens. Its inner `getpproc3` call can take the subset by move. In `fitTpsData`, `read.table` is moved into `specimens.read`. `read.ids` is used afterwards, but only the table is moved, so that is fine. Callers passing lvalues still compile and just copy.

For progress, `readingProgress` already gives a hook over the first share of the load, but the readers never received it. I add a small `readOptions(c)` that carries the hook and pass it to `readChosenTps` and `parseSpecimenTable`. When the user cancels, the hook returns false and the reader throws `io::Cancelled`. That must not fall into the `UnreadableFile` branch and show a message box. So I catch it first and call `c.step(kRead)`, which should throw the action's Cancelled because progress is already cancelled. If that call ever returns, I throw an `Error`, since a hook that stopped without a cancel is a bug. The function is `[[noreturn]]`, so the return paths stay clean.

Other places still need changes. Every reader of `specimens.raw` needs to switch to `unfittedSpecimens`; the shape-check test already needs it. The member itself can then probably go. The `getpproc3` and `estimateMissingLandmarks` declarations change signature.

For tests, the cancelled-action suite should get a large generated TPS file that is big enough for the reader to report mid-read. Cancelling at the first report after pressing LoadFile1 should leave state unchanged, show no message, and record no fraction past the read share. The specimen check's expected distances should be computed from `unfittedSpecimens`, so they pin down that the rebuilt coordinates match what was fitted.